The PulseAudio backend tests carry their own copy of test scaffolding that the PortAudio tests also need: an engine rig over a real backend and a builder for the shaped stream an engine must send from Play on. The two copies can drift, so a fix to one may never reach the other. The scaffolding should be shared. Some Pulse tests also check more than their names promise, such as a server restart inside the CLI failure test and exact output names inside the device-list test. Each test should check only its own behaviour, so that a failure points at one cause.

The Pulse test file builds its own expected stream with ExpectedStream. That function runs a CSurfShaper over the generator source, alternating halves 0, 1, 0, … with surf strength fixed at 0. The file also defines its own PulseEngine struct. That struct wires CPulseWaveOut, CTestGenerator, CTestControls and the two logs into a CPlaybackEngine, sets tone 441 and surf 0, then calls InitDevices and sets full volume. The PortAudio tests have an almost identical PaRig with an Expected method, except that theirs passes surf strength and period through. I plan to move both pieces into the engine doubles header as ShapedStream and a CBackendRig template over the wave-out type. Every backend test then builds its rig and expected stream from one place. Here, PulseEngine becomes an alias for CBackendRig of CPulseWaveOut, and the rig tests call rig.Expected instead of passing White or TinnitusFinder by hand. The CLI test has no rig, so it calls ShapedStream directly with the synth's source.

I also considered keeping a local wrapper in each file that forwards to the shared code. It would keep the duplication I want to remove, for no gain. A template fits better than a base class with a virtual wave-out, because the engine takes the wave-out by reference and each backend's rig otherwise differs only in that type. PortAudio still needs its capture ready before the backend reads ALSA's configuration. That can stay on the PortAudio side as a base listed ahead of the rig, so nothing Pulse-specific leaks into the shared header.

Matching exists only to count the leading samples that agree after start. std::mismatch with both ranges bounded gives the same count and stops safely when the captured data runs out before the expected data does. I keep one iterator, from, at the found start so the "rest is silence" check can reuse it. Names has only one user, the device-list test, so it can go once that test no longer compares names.

That test currently asserts the exact list "Default output", "Capture", then "Extra" after loading a null sink, and the original list again at the end. Those strings depend on how the test server is set up rather than on the backend, and the test's real point is that opening the entry of an output that has gone still plays on the default. I rename it to say that. I keep a size check of 3 after the sink appears, because the test depends on the new output being entry 2. The CLI failure test also restarts the server and plays again. Reconnection is already covered by the engine test whose next Play connects again, so I drop that tail and the name now states only the status-1 exit.

WaitUntil stays file-local. It now loops while done() is false and returns true once it holds, with the same 5 s default and 10 ms polling. I drop the chrono literals from it. The includes become what the file actually uses, in sorted order: algorithm, chrono, functional and thread, while the playback headers now come through the doubles header. The two anonymous namespaces merge into one.

The tests should still pin down the same things: the sample-exact stream at full volume, silence after Stop, a retuned tone heard within 22050 samples, and no messages when the chosen output disappears. The remaining check is that the shared ShapedStream, with its own buffer size, produces the same halves the engine sends.